Each warm build recomputes the toolchain key. To do that it asks the compiler driver for its version, and that starts the compiler, which costs more than the rest of a warm build. The answer cannot change while neither the driver nor the real compiler file changes, so the question should be asked once per toolchain and remembered. The key must stay exactly the same as the one computed without memory. A changed compiler, such as a new version installed in place, must still be asked again and give a different key.

Right now writeToolchainIdentity asks the driver for --print-compiler and --version, then writes the file identities of the driver and the compiler, followed by the version string. The --version call is the cost. I will add a third argument, a folder of memos. I collect the two file identities in a separate stream and write them into the key unchanged. The memo's name is the SHA256 of that file identity, so any change to either file leads to a different memo. When the folder is the empty juce::File, the old behaviour stays and the driver is asked every time. When a memo exists, its text replaces asking the driver. In both cases the key bytes come out the same.

The memo is only a shortcut, so failing to write it must not fail the build. I write it to a temporary sibling with a random hex name and then move it into place. That way two concurrent builds never leave a half-written memo that the other could read. If random digits are unavailable or the folder cannot be created, I skip the memo, and the driver is asked again next time. The temporary file is deleted afterwards in all cases. Callers such as the Builder probably need to pass a memo folder under the cache, and that still needs a look.

The test uses a shell driver that appends each question to a log. The key without memos and two keys with memos must be equal, and only one --version may be asked after the log is cleared. I then rewrite the driver with a different version, after a short sleep so the modification time moves. That must give a different key and exactly one more --version question.